The first "Forse cercavi" suggestion for a dictionary blocks until every headword has been read from the dictionary's database. The page calls the suggestion synchronously, so on a large dictionary the page stalls for as long as that read takes. The first question should answer at once and say it is still waiting. The suggestions should follow once the headwords are in, and the page should be told when that happens. Asking for a different dictionary mid-read should drop the old read, and closing the page during a read must be fine.

Today `HeadwordSuggestions::load` runs inside the first `suggest` call. It opens the book database, selects `nome, nome_n` from `lemma` with `order by nome`, fills `headwords` and remembers the sku and language. Later calls reuse that list. The existing test accepts this: it builds 200 000 synthetic entries, times the first suggestion (the one that reads the headwords) and only requires the later ones to finish under 100 ms. The first call's cost is logged and never bounded, and on the page that cost freezes the UI.

The fix is to read on a thread. The object becomes a `QObject`. `prepare(sku, language)` starts a reader at low priority and keeps the pending list as `loading`; when the thread finishes it is adopted as `loaded`, and a `ready(sku, language)` signal fires. `isReady` tells whether the loaded list matches. `suggest` gets an optional `bool* waiting` after the limit. When the headwords are not in yet it starts the reading, returns an empty list at once and sets `waiting`. I keep `suggest` able to start the read itself, because the page should not need a separate warm-up call for it to work. Page services map "waiting" to the string `null` and relay a `suggestionsReady` signal. The bench then measures first-call latency, when the headwords arrived and later-call latency through the page, so this unit test no longer needs to time anything.

I could keep the load synchronous and only speed up the query. Dropping `order by nome` helps, since sorting the few matches afterwards is cheaper than walking an index. But it still blocks on a dictionary of any size, so the thread is the real fix. I give each `QThread` this object as its parent so the destructor can find them with `findChildren`, request interruption and wait. The object can then be destroyed in the middle of a read without a thread writing into freed memory. The list is a shared pointer captured by the thread lambda, so it outlives the object if it has to.

Edge cases. If the requested pair is already loaded or already loading, `prepare` does nothing. If another dictionary is asked for while one is being read, the old reader is interrupted and `loading` now points to the new list. The old thread's finish must then not replace `loaded` or emit `ready`; `adopt` needs to check that the list is still the wanted one. A missing dictionary, including a path like `../voc` for which `getBookDatabasePath` should come back empty, must still end up "ready" with no headwords. Otherwise callers would wait for ever and the page would keep getting `null`.

In this test file, every existing case goes through a small helper. It calls `prepare`, waits with `QTest::qWaitFor` on `isReady` (20 s cap, returning a sentinel list if it never becomes ready) and then calls `suggest`. The data-driven cases and the not-installed cases keep their expected values unchanged. `QElapsedTimer` gives way to `QSignalSpy`.

The new tests should pin down two things. First, asking for "altro" and then "voc" yields exactly one `ready`, carrying `voc, it`. "altro" is not ready, "caza" still suggests "casa", and a heap object destroyed right after starting a read does not hang or crash. Second, the first suggestion on a generated dictionary returns empty with `waiting` set, `ready` arrives, and then the misspelt headword's target is offered with `waiting` cleared. I cut that dictionary to 20 000 entries and pick index 12345, since the size only needs to make the read observable, not to benchmark it.